The raw-data window's desktop tests say the same things more than once and cost more than they need to. A whole separate test exists only to show that the file and choices are kept for the session. It loads the file again and drives the window a second time. The refusal cases spell out full messages that the raw-data rules' own tests already pin down. The checkbox click and the command-line arguments are long and repeated. I want a shorter suite that still checks every behaviour: what is kept for the session, Enter running the analysis, the report, the figure, the summary, the refusals and the case series.

Right now the main test opens raw-controls.csv and picks memory, age and education. It clicks Continue and collects the refusal about the incomplete control on line 19. Then it ticks chkDropIncomplete with a mouse click at a fixed point, clicks Continue again, and checks the report, the figure and the copied summary. A second test, TheFileAndTheChoicesAreKeptForTheSession, starts the window again from nothing. It chooses memory with education alone, ticks the box, picks one-sided upper and cancels. Then it reopens the window, checks that everything was kept, types the scores and presses Enter. Both tests go through the same setup. The first one already sets up the same file and choices, so with a cancel and a reopen it can prove what is kept for the session without the second.

My plan is to merge the two. After the refusal, the first InWindow block ticks the box and clicks cmdCancel instead of Continue. A second InWindow block then checks that lblFile still reads "raw-controls.csv: 30 controls", that there are 3 rows, and that cboTask is memory and the second covariate is education. It also checks that the box is ticked and that OneSidedLower is still selected. It types 21, 70 and 12 and presses Return in the last covariate field, which should run Continue and hide the window. The report assertions still cover N = 29, one incomplete control left out, the one-tailed probability 0.02606, the figure title and the summary opening. So the persistence check now runs against the full two-covariate analysis, with no second analysis on its own. I lose three checks that only the old test made: that an empty second covariate slot is kept, that OneSidedUpper is kept, and that no message is shown after the run. Those cover the same storage path, so I accept dropping them. The report line "One-sided lower" now comes after a reopen, so it still shows that the radio choice survives.

I tighten one report check. The source line under INPUTS is compared in full, not just its first 44 characters, so it leaves the unordered search list. I trim the rest of that list to one line each from the notes, the limit, the task, one covariate row and the probability. The summary check keeps only the clause up to "the case's memory score". That is enough to tie it to this run's variables without repeating the wording that the summary tests hold.

For the refusal table, each message only needs to be a prefix at the start of the first shown message. So I cut the damaged-file, no-spread and score messages down to their distinctive openings, as in "Cannot read \"damaged.sav\"" and "INPUT ERROR\r(  b  x  )". This keeps the kind of message (Error or Warning) and the case that is refused. It leaves the full wording to the raw-data rules' own tests, and the file header says so. "Chosen twice" stays whole because it is short.

A small static Tick helper clicks at x = 6, halfway down the box. The point is to hit the box itself, not its caption. Both tests that tick chkDropIncomplete use it. The CLI arguments become one pipe-separated template, filled with the controls and cases paths through arg and then split on '|'. This works as long as no path contains a pipe. The temporary and examples paths are probably safe, but that is worth a glance. Argument order stays the same, so what the command line writes is still compared byte for byte.

I also rewrite the header comment and put a short comment above the merged test to match. Nothing in the window code changes. This is test-only consolidation, so I will check that the suite still passes and that the merged test still fails if the kept choices or the Enter shortcut break.